While the logger is recording a joint, the command line gives no way to follow it live. It can only fetch a run after it has finished. Scripts and operators want `vr5xp --watch` to stream the joint's phase, elapsed time and limit as it goes. Adding `--download` should then fetch the run once it is done.

Today the headless entry point in main dispatches Download and the evaluate and export modes, but nothing handles CommandLine::Mode::Watch. The parser already turns `--watch` into that mode, with the optional port, procedure and a `download` flag. Without a matching case, a watch command would fall through and never reach the serial link. I add a case that mirrors Download. It builds a QSettingsStore, calls quitOnTermination so Ctrl-C or a terminal close ends the run cleanly, and hands the command, settings, report folder path and streams to runWatch. That function is declared in app/headless_watch.h, so I include that header.

The download after a watch should be done inside runWatch, going by the `download` flag. It should not be a second case here, so main stays a thin dispatcher. The phase thresholds that runWatch needs probably come from the newly exposed phaseLevels. I still need to check that runWatch's exit codes match the documented statuses. The command-line tests pin the parsing, including combinations such as `--download --watch` and the refusal of a file argument.